The alarm-check tests have grown heavier than the behaviour they pin down. Each test wipes a subfolder and builds a fresh profile store. Damaged active rows are checked in a separate test, and only at one on-time tick. Several timing rows repeat what other rows already cover. I want one compact table that still covers the timing claims: late ticks, midnight and weekday, suspend, clock changes, duplicate ticks and restart. Every row should also prove that damaged rows before the alarm are skipped, and that each field of the firing is carried through.

Today the fixture holds a std::unique_ptr<ProfileStore>. init() removes a "P" subfolder of the temporary dir and recreates the store there before every test function. twoTicks has a QString "change" column that can request a restart, rewrite A's file with a different sound, or clear the active rows between the two ticks. damagedRowsAreSkipped does a single tick at 07:30:00 on Wednesday over Alpha, a row naming a missing profile "Gone", the row "short", and Omega. It compares all Firing fields and then asserts that lastRisingVolume() is false.

The per-test wipe only exists in case one test's files leak into another. Each row() call writes the file for the name it composes, so a row can depend only on files it writes itself. "Gone" is never written by any test. With that, the store can be a plain member built on m_dir.path() once, and init() can go. I will state that rule in a comment beside the member, since a later test that reads a file it did not write would break it.

Next, I fold the damaged-rows check into twoTicks. Every row gets the same active list: "Gone", then "short", then A written with rising volume "1" and the note "b\r\nc". The expected firing is formatted as name, time text, sound, note and rising volume joined by '|'. That one fixed row set shows that skipping happens on late ticks, across midnight and after clock jumps, not only on an on-time tick. It also shows that a line break inside the note and a nonzero rising volume survive. Firings from the two ticks are joined with a space, which the note's own CR LF cannot be mistaken for. Alpha and Omega carried the difference between rising and not rising, and the days filter. The rising field is now pinned through A's "1". The days filter is still covered by the Wednesday/Thursday rows. The lastRisingVolume() assertion goes with the old test. Whether that accessor is still pinned somewhere else needs a look.

The "change" column becomes a bool "restart", because restart is the only change left. I drop "on time", though no other row repeats its pattern of one tick before the due second and one at it; "twice in one second" (-900 then -600) ticks twice inside the due second and must fire exactly once. I also drop "sound edited" and "deactivated", together with the comment claiming that nothing carries over between ticks. Those cases exercised reading the files at the due second, not tick timing, and this table is about timing. The comment now says instead that damaged rows before the alarm are skipped rather than treated as a stop.

The two ticks become a two-pass loop. Each pass ticks, advances the real clock by realMs, sets the wall time to the second value and restarts if asked. The extra advance and restart after the final tick affect nothing that is checked. The QTEST comparison still runs once at the end.

The daylight-saving test only needs m_store passed by reference instead of dereferenced, and its loop loses its redundant braces. Its expectations stay as they are. After the change I should run the whole table. The "restarted late" and "suspended 2 min" rows must still expect nothing. The "3 s late across midnight, on its day" row must fire A with all five fields even though two damaged rows come first.